Every section panel (MOD FX, FILTER, OUT, STUTTER, DELAY) carries its own copy of the same boilerplate. Each one paints its title bar, forwards slider drags and value changes to the processor, forwards toggle clicks, sets a first-update flag, and tears down its controls by hand, member by member, in its destructor. The copies have started to drift: connector drawing repeats the same colour call over and over, and each destructor names its members in its own way. I'd like the shared behaviour to live in one place. Each section should state only its title, its controls, any extra drawing, and which parameter a control drives. Behaviour seen by the host and the user must not change.

Right now ModulationComponent acts as its own slider listener. sliderDragStarted, sliderDragEnded and sliderValueChanged each look up the knob through sectionControls::knobIndex and then call beginGesture, endGesture or sendValue on ownerProcessor. paint draws the "MOD FX" title bar and then the RATE connector, resetting the grey colour before every rectangle and ellipse. The constructor sets firstUpdate = true. The destructor resets modFxRateSlider, modFxRateLabel, depthSlider and depthLabel one at a time. The other sections repeat this almost word for word. Beyond extra drawing and a few extra controls, the only real difference between them is the title text and which parameter a control maps to.

My plan is a ParameterSection base that takes the title in its constructor. It paints the title bar, owns the first-update state, and handles the drag, value and click callbacks. To route them it asks the subclass through a virtual knobParameter (and toggleParameter for sections with toggles). I prefer this to keeping the handlers and only shortening their bodies. The handlers would still be duplicated in every file, and DelayComponent already needs per-call logic: TIME's parameter depends on whether Sync is on at that moment. A single mapping hook covers that cleanly. Delay's existing drivenIndex becomes its knobParameter, and the comment near its knob table has to point to the new name. Sections with no extra drawing, such as OUT, STUTTER and DELAY, can drop paint altogether. MOD FX and FILTER call ParameterSection::paint first and then draw their connectors.

For the connectors I'll add sectionControls::paintConnector, which takes a list of rectangles and a list of ellipses and fills them all in grey. The coordinates must stay exactly as they are now: rectangles {124,55,1,45} and {70,55,55,1}, ellipses at (70,52) and (121,100), both 6×6. For teardown, a sectionControls::destroyKnobs (and destroyToggles) helper walks the same table createKnobs uses. That way destruction can't fall out of step with construction. modeBox is not in the knob table, so it is still reset explicitly, first, as it is today.

Some cases need care. comboBoxChanged stays in ModulationComponent and still sends P::rateModeIndex through sendGesture, scaled by rateModeStep. The base must not take over combo boxes. Dropping firstUpdate = true from the constructors only works if ParameterSection starts that state as true itself, and I need to confirm it does. OutComponent's buttonClicked still handles the panic button directly, so the base's toggle handling must not swallow that click. The header for this class also has to change: the Slider::Listener overrides go, the ParameterSection base comes in, and knobParameter is declared.

Tests should check three things. Dragging each MOD FX knob produces a begin/end gesture pair and value updates for the same parameter index as before. Delay's TIME knob goes to Division or Time depending on Sync at the moment of each call. Destroying a section leaves no dangling listeners. A rendering check that the title bar and connector pixels haven't moved would also catch any coordinate slip.